The virtual test camera we register with GStreamer can only pretend to be a simple device. It offers exactly one size, rate and format. It never fails to start. It cannot appear or vanish while a device monitor is watching. That leaves several behaviours untested: choosing the best mode of a real multi-mode webcam (for example 1080p that only comes as MJPEG), a camera held by another program, and a camera unplugged mid-stream or hot-plugged in. Tests need to describe such cameras and to plug and unplug them at run time, so that these paths are covered.

Today the provider reads FLIPBOOK_TEST_CAMERA on every probe. It splits the variable into devices with its own Split, ParseSize and ReadCameras, and builds one caps structure per camera with CapsOf. create_element builds a videotestsrc → capsfilter bin, adding jpegenc for MJPEG. The provider only implements probe, so devices can change between probes. A running GstDeviceMonitor, however, never receives device-added or device-removed. A camera also has one mode and one behaviour: it streams happily forever.

The parsing and source construction are about to grow a lot: a webcam1080 mode table with six modes, a busy flag, and an unplug=N countdown that must post an error and drop the device. So I want them out of this file. ParseCameras, ParseCamera, CapsOfCamera and MakeCameraSource will live in separate headers, probably virtual_camera.h and camera_source.h. That leaves the provider file with the device and provider GObject plumbing. The source needs to know which device it belongs to, for the busy and unplug behaviour and for error text. Each FlipbookTestCameraDevice therefore keeps a device path ("/dev/video" plus its index) next to the camera, and finalize frees both.

For hot-plug I could make tests mutate the environment variable and poll it from a thread. That is racy and means a polling loop in the provider. Instead the provider class gets two action signals, "plug" with a description and "unplug" with a name. Tests reach them through gst_device_provider_factory_get_by_name, and test_camera.h wraps them as PlugInTestCamera and PullOutTestCamera. Changes made through the signals must also show up in later probes. So a process-wide PlugBoard, guarded by a mutex, records which names are pulled out and which descriptions are plugged in. It also records the configuration string those changes belong to. When the variable changes to another list, the overrides are forgotten, and ForgetChangesOfAnotherList does this under the lock. PresentCameras merges the list minus pulledOut with pluggedIn. Probe and the new start both use it.

start adds every present device and registers the provider in the board's watching list; stop removes it. The base class clears its own devices when the last watcher stops. Signals may come from any thread. WatchingProviders therefore copies refs under the lock, and the device_add and device_remove calls happen outside it, because posting to the bus can re-enter. Plugging a camera with a name already present replaces it: the name goes into pulledOut, any earlier plugged description of that name is erased, and the old device is removed from watchers before the new one is added. Plugged devices get index 100 plus their count, so they do not clash with list indices. Empty names are ignored. PullOut is a free function in flipbook::testcamera so the camera source's unplug=N countdown can reuse the same path as the signal.

RemoveFromWatchers matches by display name, since that is what the unplug signal carries, and removes only the first match per provider. I must free each display name and each device list entry and unref each provider copy.

Tests should pin down several things. A monitor sees device-added and device-removed from plug and unplug, and a later probe reflects them. Setting a different list wipes the overrides. A busy camera fails to stream. An unplug=N camera posts an error and leaves the list. The webcam1080 table makes the pipeline pick the 1920×1080 MJPEG mode over the raw 640×480 listed first. The existing capture tests should keep passing with the source built elsewhere.